Looking up a setting by name is slower than it should be on the common path. Every query pays for a byte-by-byte validity scan before hashing, and every name comparison folds case byte by byte, even when the stored name and the query are byte-identical. Most lookups are for names the index does hold, and they are usually spelled the same way each time. Lookups should be cheaper in that case. The answers must not change: a valid name, an unknown name, or "not indexed".

At present `lookUp` walks the name once. For each byte it calls `unheld` and bails out with `kSettingsNotIndexed`, then feeds the byte into the hash. After the loop it checks, when `blankEnd` is false, whether the last byte is a blank. Only then does it probe the table. Each candidate is compared through `sameFolded`, which folds every byte pair. So a hit costs a predicate per byte plus a fold per byte, and the usual query is a name that is held and written exactly as stored.

The validity checks matter only for telling "not indexed" apart from "absent". If no held name contains an unheld byte or ends in a disallowed blank, then a query that matches a held entry cannot contain such a byte either, so it needs no check. I can hash first, probe, and return on a hit. Only after the probe runs into an empty slot do I scan for unheld bytes and the trailing blank, then return `kSettingsNotIndexed` or -1. The order of those two checks does not matter, because both yield the same code. That invariant has to hold in whatever builds the index, and I should confirm it there. In `sameFolded` I put a `memcmp` first: equal bytes are trivially equal after folding. Unequal bytes fall through to the existing loop.

Tests should pin down four things. Exact-case and mixed-case hits return the same answer. A name with an unheld byte still gives `kSettingsNotIndexed`. A name ending in a blank gives `kSettingsNotIndexed` only when `blankEnd` is false. An ordinary unknown name gives -1. An empty name should also still return -1.